The explanations strip decides which lines a transmitter version shows by comparing raw version numbers itself. That rule should come from the same version interpretation the rest of the program uses, so the strip cannot disagree with the offered menus.

Today ShownInVersion compares the integer directly. kFromV31 lines show when the version is at least 31 or below 30. kV32Only lines show when it is at least 32 or below 30. So 30 hides both, 31 shows only the first, and anything else counts as V3.2. That mapping is written out a second time here. The explanation module now checks OfferedMenus with form_.TransmitterVersion() when the active memory changes, so both sides need to read the version the same way. I'll include core/model/version.h and go through VersionOfNumber. Then kFromV31 means "not V30" and kV32Only means "V32". The function stays constexpr, so VersionOfNumber has to be constexpr too, which still needs a look.

If VersionOfNumber treats 30 and 31 as themselves and everything else as V32, the results stay the same. A test should pin 29, 30, 31, 32 and 33 against both rules, plus a line with no rule, which stays shown.